A few source files, including the music-loop test, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are out of alignment. They should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test theLoopGoesOnWithoutAGap, the QVERIFY2 call that joins the gap list runs too long for one line. The "three restarts" comment after QTest::qWait(8500) also doesn't line up with the comment on the PlayMusic line below it. Other files have the same kind of drift. There is an over-long pa_.write call in the lead-in silence branch. The `held` computation in connectStream is split across two lines even though it fits on one. A printf in a measuring tool's main is wrapped in a way the formatter would lay out differently. This probably comes from edits that skipped the project's formatter.

I'm running the formatter over these files rather than re-wrapping by hand. That way the result is exactly what the check expects and won't be rewritten again next time. Only whitespace and line breaks change. Arguments, strings and the order of calls stay as they are, so no new test is needed. The existing music-loop test should behave the same and still check that gaps is empty.